The desktop tests only feed reports into the queue folder from the test itself. Nothing checks the preview against a real DOS program, which writes a multi-page report slowly, keeps the file open while writing, and reuses the same file name for the next report. The preview could show a half-written report, or Esc could delete a report DOS is still writing, and no test would notice. I want an end-to-end desktop test with a real DOS program running under DOSBox. It should be skipped where DOSBox or the assembler is missing.

The desktop suite already drives the main window on a real X display. `trayIconAndItsMenu` covers the tray icon and its menu. `dosWindowGoesAndComesBack` covers minimising the DOS window and giving it focus back; there the report is a file the test puts in place, and the test expects it gone after the preview closes. That case is simple. The one that matters in an office is a DOS program writing `TLAC.TXT` in the `Temp` queue over several seconds while holding it open, and later emptying the same file to write the next report.

I want a new slot, `reportsOfARealDosProgram`, built on the normal `TMainForm` with only `programFolder` pointed at the temporary folder. That way the real clock, the real process list and the real file events are in play, not injected fakes. The DOS side comes from test support: a check that DOSBox and the test program are available, a generator for a report with a given number and page count, and a client that starts DOS writing a given body under a given name and later reports its log. If `test::haveDosBox()` is false the test calls QSKIP, so machines without DOSBox or nasm still run the rest of the suite.

The first scenario is a five-page report. The test waits, with a generous timeout, until the window is visible, has pages, and is not busy printing. At that point the page count must already be 5, not some partial count. That is the assertion that the preview never opened the file while DOS still had it. I also check the `editPocetStran` line edit reads "5", so the visible page counter agrees with `Prn()`. After a short wait the test takes a screenshot for visual review.

The second scenario is the risky one. A second client writes a two-page report under the same name. The test waits until the file is smaller than the first report, which means DOS has truncated it and is writing. Only then does it press Esc. Closing the preview normally removes the shown report, and here that must not touch the file being written. After DOS finishes, the window must come back with 2 pages. The file must equal the second report byte for byte. A final Esc must hide the window and remove the file. This pins down the other half: once nothing holds the file, cleanup still happens.

For Esc I use xdotool, not QTest key events. A synthetic Qt event would skip activation and focus, and those are what the user's keypress goes through. The helper activates the window with `--sync`, waits until the active window really is ours, then sends the key. Without that wait the keystroke could land in DOSBox or another window and make the test flaky.

Timeouts are wide, up to 20 s for DOS to finish and for the preview to appear, because DOSBox startup varies. The checks still fail fast on a wrong page count or wrong content. `finish` hands back the DOS log, which goes into the failure message, so a DOS-side failure is readable. The support pieces (`DosClient`, `haveDosBox`, `dosReport`) and the build rules for the DOS test program need to exist alongside this. The new includes for the client header and `QLineEdit` go at the top.